The analyzer keeps running totals per character, but it cannot say what happened in each fight. It does not know which attacks hit, scored a critical or missed, what the attack rolls were, or how damage and absorbs were split by type within an encounter. Users want per-fight and per-target breakdowns, optionally in both the text and JSON reports, so they can judge their performance encounter by encounter instead of across a whole session. For that, every interpreted attack and damage record has to feed a fight-level view.

At present the record interpreter updates characters and real-time state on each attack through calls like RecordEnemyAttack with a plain hit flag. It keeps nothing that a fight view could use. An attack line's result text still carries the roll and whether it was a critical or a miss, but that text is thrown away once the hit flag is known. I am passing a FightTracker reference into the constructor next to the other collaborators. After NoteDetail in Attack, I parse the roll and send an event holding the date, both IDs, the outcome, whether a roll was present, and the roll.

To classify the outcome I am adding a small helper, OutcomeOf, instead of inlining the checks. The helper uses LogFormat's attackCritical and attackMiss strings, and it checks the start of the result before searching the rest of it. I limit criticals to attacks whose parsed roll has a threat, or that have no parsed roll at all, so a stray word match cannot turn an ordinary hit into a critical. An empty format string has to mean the outcome never matches. A non-hit that does not match the miss text is reported as Other, not Miss.

Absorbs repeat the words of the damage line before them. I am keeping the last absorb text and its damage type, with -1 meaning none, so a repeated absorb pairs with the right type. In Damage I am also tracking the named types as a bitmask, zero amounts included, so that an immunity absorb can match a type that took no damage. That mask only covers indices 1 through 64. Tests should cover a threat critical, a critical word without a threat, a miss, a neither outcome, and an absorb following a zero-amount type.